In single-viewer mode each grid cell drags with its own tool. After clicking a different cell, the checked tool button still shows the tool picked for the previous cell. The buttons should follow the active cell's tool so the toolbar matches what a left-drag will do.

In allViewersPanelMouseDown, once the clicked viewer is found, only btnDeleteSingleAnn is synced to it. Then the active row and column are updated. MouseTool and the checked tool buttons keep whatever was last picked. In single mode (gProcessAllViewers off) each cell has its own Action, and cells that lose focus are set back to panning. So the toolbar can show Zoom while the newly clicked cell actually pans. The fix is to map the clicked cell's Action back to MouseTool on a left click in single mode: VAZoom to 0, VAPan to 1, VAWWWL to 2. Then SyncMouseToolButtons refreshes the buttons.

I limit this to the left button, because a right click in single mode has its own return-to-pan handling. Any other Action leaves MouseTool alone. In all-viewers mode the shared tool already drives the buttons. A test should zoom cell (0,0), click cell (0,1) and expect Pan checked and Zoom unchecked. It should then pick WW/WL, click back on (0,0), which was reset to pan, and expect Pan checked again.